Every module function is declared to the registry with the classic args/kwargs C signature, while the entry the macro generates actually takes the fastcall argument array, count and keyword names. A pair of casts hides the mismatch. The registry's declared type should match the real entry signature, so the compiler catches a wrong signature instead of Python calling it badly.

The function macro defines NAME##_entry taking self, an argument pointer, a count and kw, which is the fastcall-with-keywords shape. It forwards to fastcall_entry with the signature and body. The registration then casts that pointer through void(*)(void) into PyCFunctionWithKeywords, only to satisfy FunctionRegistration's parameter type. Because of that cast, no mismatch between the entry and what the registry expects can ever produce a compile error, and the declared type describes a calling convention the entry does not use.

I want FunctionRegistration to take _PyCFunctionFastWithKeywords and the macro to pass &NAME##_entry with no cast. I prefer that over keeping a type-erased parameter, because it moves the single unavoidable cast into the registry's own implementation, where the method table probably needs a generic function pointer anyway. That implementation still needs a look, to confirm its method flags say fastcall with keywords and that it casts once when it fills the method entry. The underscore-prefixed alias also needs checking against every supported Python version. Tests should pin that registered functions still accept positional and keyword arguments and still raise their usual errors.